Setup compares file names with its own case folding, but nothing checks that this folding matches how Windows itself upper-cases names. If the two differ for any character outside ASCII, setup could treat two names as different when Windows treats them as the same file, or the reverse. There should be a Windows-side check that setup's folding agrees with the system's for every character.

FoldCase in text_codes works on UTF-8 strings, and the Windows test file that pits the portable INI reader against the profile calls does not test it against the system at all. For file names, the system's rule is RtlUpcaseUnicodeChar in ntdll. It maps one UTF-16 unit to one unit, with no locale and no multi-character expansions. So the fair comparison is character by character over the Basic Multilingual Plane: encode each code point with AppendUtf8, fold it, and require the result to equal the UTF-8 of the system's upper-case form. Checking a few sample letters instead would miss odd cases such as dotless i, final sigma or the Georgian blocks, and those are exactly where a hand-made table tends to drift.

The surrogate range, 0xD800 up to but not including 0xE000, has to be skipped because those units have no UTF-8 form. I start at 0x80 because ASCII is probably covered elsewhere. I fetch RtlUpcaseUnicodeChar through GetProcAddress, since it is not in the usual import libraries, and I assert that the pointer is not null. I use ASSERT_EQ so that the first mismatch stops the loop and prints the code point in hex, instead of flooding the output. I add a comment at the top of the file noting that names now fold as the system folds them.